The print time estimate at the end of a G-code run divides by the work speed with no check, so a job with no work speed set ends with a meaningless time instead of "no estimate". Batch jobs also need a firm guarantee: the G-code is written into the temp folder under the station's files directory and only turns up beside it, under its final name, once the run ends, so nothing downstream picks up a half-written file. Both behaviours should be fixed where needed and held by tests in the G-code writer suite.

At the end of a run, `end_gcode_run` turns the accumulated path length in `out_time` into a time by dividing by `va_other_speed` and then by 60. With the work speed at 0 that division gives infinity or NaN, which then gets stored and shown. I am guarding it in the writer: if the speed is above zero the estimate is computed as before, otherwise `out_time` is set to 0. A zero seemed better than leaving the raw length in place, because the raw length would look like a real time. The writer now also has `abandon_gcode_job`, which closes the file, clears the path requests and, if a G-code file was open, resets the job files. I am not testing it here.

The first test should pin the arithmetic. The existing `OnlyLastLayerWrittenLeavesTimeZero` shows that the header of a later layer is what adds the previous layer's length. So I write one 100 mm line at layer 0, then write layer 1, finish, and expect 100/1800/60. That probably relies on the fixture's work speed being 1800, which I should confirm. Then I set the speed to 0, run again and expect exactly 0.

The second test covers the batch flow. `begin_gcode_file` takes an open path and a final path, both Windows-style under `C:\VerdanelFiles` and passed through `platform::map_path`. I point `STATION_FILES_DIR` at the temp dir and create its `temp` subfolder. Then I check that `gcode_open_path()` resolves to `temp/abc.gcode`, write a layer and call `end_gcode_run`. After that the temp file must be gone, and the final file must exist and pass `check_gcode` with the START/END markers. That needs `<cstdlib>` for getenv/setenv and `platform/platform.h`.

The test changes process-wide state, so it has to restore it. I save and restore the environment variable, unsetting it if it was absent, and I restore the current directory. Something in the path mapping or file opening probably changes the working directory, and I still need to check which call does. Leaving either one changed would make later tests depend on run order. On the shell side, a separate test checks the other half of the flow: the job image is deleted only once the temp G-code has been moved into place.